The event-filter tests carry more scaffolding than they need. A one-off NestedWidgets struct builds a window, panel and inner widget, although addChild already does that job. HoverRecorder spells out a constructor that only forwards to QWidget. The menu-styler shadow test sits among the event-filter tests even though it is about styling: it clears the style sheet applier and expects the "No style sheet applier is set" warning. I want these tests shorter and each check grouped with the subject it covers, with the same behaviour still verified, so the suites are easier to read and maintain.

Today the event-filter test file has two ways of building nested widgets. addChild creates a child with a geometry under a parent. The NestedWidgets struct holds a window by value and a panel and inner widget built in its constructor. Only geometryWatcherModes and childWatcherRecursive use the struct, and both read its members through aliases such as widgets.window, widgets.panel and widgets.inner. The struct adds a type and a constructor with three rectangles whose order has to be remembered, and it saves almost nothing over calling addChild twice.

I'll drop the struct and write these two tests out directly. Each declares a local QWidget window, sets its geometry, and nests with addChild. In geometryWatcherModes only the inner widget is used, so a nested addChild(addChild(&window, …), …) is enough. In childWatcherRecursive I keep named panel and inner pointers, because the test later reparents panel to another widget and checks that inner and the later-added child stop being tracked. The geometries stay exactly as they are: 100,100,300,200 / 10,10,200,150 / 5,6,50,40 in the first test, and 100,100,300,100 / 0,0,200,100 / 100,0,100,100 in the second. The mouse positions 250,50 and 150,50 depend on those numbers to land outside and then inside inner. Declaration order matters for lifetime. The window is declared first and owns its children. The QWidget called elsewhere is declared later, so it is destroyed first and takes panel and inner with it, before window is destroyed. That matches what the struct did.

HoverRecorder's hand-written constructor only forwards a parent to QWidget. Inheriting the constructors with using QWidget::QWidget does the same and also accepts window flags. I'll shorten the comment on expectedRaw to one line without changing what it says.

The larger item is menuStylerTakesTheShadowOff. It installs a KelQMenuStyler on a QLineEdit and resets the applier with setStyleSheetApplier(nullptr). It expects the warning, opens a context menu, checks Qt::NoDropShadowWindowHint on the menu, and then checks that a new Qt::ToolTip child also gets the flag. This is about styling. The style test file already includes kelqmenustyler.h, QLineEdit and QMenu and tests the style manager and appliers. So the test belongs there, and that file will need QRegularExpression for the ignoreMessage pattern. Once the test leaves this file, the kelqmenustyler.h include and the QContextMenuEvent, QLineEdit and QMenu includes are unused here, and I'll remove them. QRegularExpression stays here because other tests probably still use it, which I'll confirm before touching it.

When the test moves, it has to stay independent of whatever applier the style tests set up. Clearing the applier explicitly keeps the "No style sheet applier is set" path deterministic. It may also need restoring afterwards if later style tests rely on one, which still needs a look. The processEvents before menu->close() should go with it, and so should the QTRY_VERIFY on visibility, since showing the menu is asynchronous.

Since nothing in the library changes, the tests should pin down the same facts as before. The geometry watcher reports the inner widget relative to its parent and to the window. The recursive child watcher picks up grandchildren, reports entering the inner widget, and lets go of a reparented sub-tree without counting widgets created under it afterwards. Menus and tool-tip children get NoDropShadowWindowHint, with the warning emitted when no applier is set. A run of both test binaries should show the same pass count overall, with one test moved from one file to the other.